When I press S to save, the reader writes its settings and my bookmarks, but it does not record where I am in the book. The next time I open the book, my reading place is lost unless I bookmarked it by hand. Saving should also keep the current place, under the description "Last read", after the settings and any bookmarks. This should happen even when there are no bookmarks at all, so a plain save always remembers where I stopped, and the bookmarks already saved keep their layout and order.

Today the save writes a 30-byte settings record and then one record per bookmark. Each record is a 13-byte head followed by the description, with the length byte at offset 12, so "keeper's book" takes 13 + 13 and an empty description takes 13. When every bookmark is deleted, the file comes out at exactly 30 bytes. Nothing in that file says where the reader was, so the reading place is lost between sessions.

I want the place saved in the same record shape a bookmark uses, with the description "Last read": 13 + 9, or 22 bytes. I prefer this to widening the settings record. The settings record is a fixed 30 bytes and the tests check its bytes by offset, down to the italics colours. A bookmark-shaped record can probably reuse the code that already writes and reads those records. The record goes last, after every bookmark, so the bookmark records keep their offsets from byte 30 and the existing checks on them hold. One thing still needs a look: how the file is read back. The loader should probably treat that last "Last read" record as the place to reopen at, not as another entry in the bookmark list. Otherwise every save would add a visible bookmark.

Edge cases: with no bookmarks, the file should be 30 + 22 bytes, not 30. This covers both a save straight from the page and a save after deleting all the bookmarks in the list. When a description is edited shorter, its record gets shorter but the place record still trails it. That means any check that reads from the end of the file has to step back past those 22 bytes. In the editing test, "bookmark " now sits between end − 31 and end − 22, not in the last 9 bytes. The monochrome run of the settings test also gains the 22 bytes, since the place is written whatever the colours are.

The tests should pin the new sizes in each case: with bookmarks, with bookmarks all deleted, after an edit, and for the plain save in the keys tests. They should also pin that the bookmark records keep their exact bytes and length bytes in front of the place record. A direct check that the last 9 bytes read "Last read" would be worth adding too. For now the size checks and the moved tail offset are what show the record is there and at the end.